In real time, every expiry is fired by a dedicated clock thread that the layer starts once per process and never stops. A waiter whose own time-out or timer is due cannot wake by itself: the clock thread has to be scheduled first, fire the expiry, and hand the wake-up on. That costs a second thread switch on every time-out and keeps an extra thread running for the whole process. Time-outs, timer waits and timer DPCs should fire on time in real time with no separate clock thread. Virtual time, driven by Advance, should behave as before.

Today, StartClockLocked starts a detached ClockThread in real time. That thread sleeps on g_clockWake until the earliest entry of the queue, fires due entries with FireDueLocked, and goes back to sleep. InsertTimerLocked, RequeueTimerLocked and a waiter queuing its deadline call WakeClockForLocked. That wakes the thread only when the new expiry comes before g_clockSleepsUntil, and ResetClock forces a wake by setting that value to min. A waiter itself blocks with an untimed wait on thread->wake. So its time-out always goes through the clock thread: that thread wakes, takes g_lock, fires, signals the waiter, and only then does the waiter run.

The threads that actually need an expiry at its instant are the ones waiting for it. A blocked thread needs its own deadline, if that is still queued, and the due time of any queued timer among its wait blocks. The DPC thread needs the earliest timer that carries a DPC. Any other expiry has no visible effect until someone sets, cancels, reads or waits on the timer. So I can drop the clock thread. SleepLocked computes the thread's own wake instant, does a wait_until on its condition variable, fires what is due once that instant passes, and loops until `waiting` is cleared. KeSetTimerEx, KeCancelTimer, KeReadStateTimer and WaitLocked first call a catch-up that fires whatever is due at RealNow(). Unwatched expiries therefore stay lazy but correct.

I considered keeping the clock thread and only tuning its wakes, which is the structure the existing g_clockSleepsUntil logic suggests. That still leaves the hand-off on every time-out. Waking the right sleeper directly is the better fix. When a timer is queued or requeued, NoteExpiryLocked walks its WaitListHead and wakes each waiting thread that sleeps past the new due time, plus the DPC thread if the timer has a DPC. Before notifying, it lowers that thread's sleepsUntil, so repeated inserts at no earlier instant do not notify again. Queuing a waiter's own deadline no longer needs any wake, because the waiter computes its instant itself just before it sleeps.

The edge cases need care. A layer reset drops deadline entries, so a deadline counts only while deadlineQueued is set and the thread is still in g_deadlines. A timer counts only while it is in g_timers. Because FireDueLocked removes a fired timer from the queue, a thread whose wait a fired timer does not end moves on to its next instant. The DPC scan takes the first timer with a Dpc and relies on g_timers being ordered by due time, which I should confirm against its comparator. In virtual time the wake instant is always "no time-out", so Advance alone moves the clock. The DPC thread may go to sleep in virtual time and then find itself in real time after a reset; a later KeSetTimer with a DPC must still wake it, and it does, because its sleepsUntil is max. In KeSetTimerEx, wasQueued has to be read after the catch-up, so that a timer already due is reported as no longer queued.

This also touches other code. _KTHREAD needs a sleepsUntil field and a flag marking the DPC thread. The DPC thread's creation has to be split out into DpcThreadLocked so that NoteExpiryLocked can reach it. g_clockWake, g_clockThreadStarted and the wake logic in ResetClock go away.

Tests should pin down that an earlier expiry wakes whoever sleeps past it, with an hour-long timer as the trap and a one-minute watchdog. The cases are: a timer set earlier, a new timer, a time-out, a timer set by another thread, and a DPC timer while the DPC thread sleeps until an hour-long DPC timer. Another test should show that after virtual time and a reset, real time fires a timer's DPC again.